When a Twine story is imported, its name goes into the exported pages as raw markup. A "<" in the title can end the page's TITLE or start a script. Twine treats the name as plain text, so every page should show it exactly as written.

The importer copies the Twine story name into story.title byte for byte. The published.html fixture's title, which holds a "<", ends up in the story with that "<" intact. The exported pages probably treat the title as markup, as they do page text, so a StoryTitle such as "</title><script>alert(1)</script>" escapes the TITLE element. I will escape "<" as "&lt;" when the name is read, not when pages are written. That keeps the stored title in the same markup form as hand-made stories, whose titles may use markup on purpose. A ">" stays as written. Whether "&" needs escaping too still needs a look.

The fixture test must now expect "&lt;" in place of the "<". An end-to-end test should convert that hostile twee file and export it. It then checks that index.htm and 01.htm both contain the escaped TITLE and neither contains "<script>alert". A passage holding <script> should draw the warning that it runs in the classic pages and the one-file game blocks it.